When the volume tool gets -VU or -VD with a number too large for an int, such as 4294967336, the result is undefined. In practice it can wrap to a real level like 40 and change the volume. A number that cannot be a level should change nothing, just as -5 does. The command should still count as done.

Right now ParseVolumeCommand reads the line with sscanf using "%s %d". C gives %d no defined result when the digits overflow an int, so "4294967336" can become 40 and "99999999999999999999" can become almost anything. I plan to read the word first and note where it ends. Then I skip the spaces and read the number with strtoll, checking errno for ERANGE and checking the result against INT_MIN and INT_MAX. An out-of-range number leaves value at -1 and sets a new valueOutOfRange flag. The app can then tell "no number", which means a step, apart from "number that does not fit", which must be refused. Clamping would also be wrong, because it would turn garbage into a real level.

The app then needs to return TRUE without posting anything for -VU or -VD when the flag is set. For -VM the number is ignored as before. The agent should probably also ignore a WPARAM that does not fit an int. The parser tests should cover the int edges, 2147483647 and -2147483648, which are accepted. They should also cover one past each edge, the 2^32 + 40 wrap, trailing junk after a huge number, leading zeros, and a non-number or a lone "-" that stays -1 without the flag.